The Frame tests split closely related request-and-answer checks across separate test cases, and each case pays for its own fixture setup. The argument, partial-answer and late-answer checks and the video start/stop answer checks should run as one test case, without losing any assertion.

Today `Frame.ArgumentsBoundsPartialAndLateAnswers` ends with a scripted late answer and a check that `lines()` holds only "reduce cmd timeout num: 0\n". `Frame.VideoStartAndStopAnswers` then starts on a fresh fixture with a new handle, camera and debug capture. I fold the second body into the first and rename the case to `ArgumentsBoundsPartialAndLateAnswersVideoStartAndStop`. The note that start commands succeed only on a data answer whose result byte is 1 becomes an inline comment. The unix-channel tests are being consolidated the same way, with their peer reduced to a fixed set of answer modes. So this fits one approach across the suite, rather than adding a shared helper or a second fixture.

The risk is state carried across the join. The video-start section now runs after a scripted answer delayed by 50 ms. I need to check that this answer is fully consumed before `cam->script(Reply::Ack)`, so that a stale datagram cannot satisfy the start command. The debug capture also keeps accumulating, so any later `lines()` expectation must either follow a clear or include what is already there. The merged test should keep every original assertion and still show that a start command fails unless the result byte is 1.